The device layer can now find connected array units running firmware other than the bundled image, and it can flash them. The main window gives the user no way to see this. Nobody is asked to approve the update, and nothing shows its progress. Users need to be asked before their hardware is flashed, with downgrades only when allowed, and they need to see the transfer happen.

Today the main window builds the live session, hooks up its wakeup, starts the main timer and refreshes its controls. It never registers with the device for firmware events, so the session's device side has nobody to report an update offer or its progress to. I'll make a firmware update window owned by the main form. I'll hand it a callback that calls session_->device().approveFirmwareUpdate(allow_downgrade), so the window itself doesn't depend on the session. Then I'll register the window as the device's firmware observer. The observer is a plain atomic pointer, not a Qt connection, because the firmware callbacks probably arrive on device threads. The window will need to marshal them to the GUI thread itself.

The device's own comment gives the ordering. The observer is set while no device thread runs, and it is cleared before the observer goes away. So I set it in the constructor, and I clear it to nullptr in the destructor right after the main timer stops and the tick gap is logged, before the no-wait thread mark is cleared and the convert command is reset. The window is a Qt child of the form and is destroyed after the destructor body runs. The header needs a forward declaration and a member. A test should check that the observer is null after the form is destroyed, and that approval passes the downgrade flag through.